The simulated QUIK terminal cannot follow a main program that ends and starts again. Once a DDE conversation is lost, it stays lost. A real QUIK user restarts the export whenever the main program asks, so the simulator needs to connect again to a restarted server. It should do this without polling rapidly for long waits while that program is not yet up.

Right now Connect fills each of the five conv_ slots in turn. While a slot is empty it retries DdeConversation::Connect every 20 ms until the deadline. It skips slots that already hold a conversation, even one whose server has since gone away. So after the main program exits, those stale conversations are never replaced, and nothing exists to open them afresh. I'll add Reconnect, which drops every conversation that reports !Connected() and then calls Connect again. Only closed tables are reopened; live ones are kept. This reuses the existing retry loop instead of duplicating it.

Waiting for a program that is restarting can take a while, so polling every 20 ms for the whole wait is wasteful. I'll keep the 20 ms step for the first 5 seconds from the start of the call and use 250 ms after that. The deadline check is unchanged. The terminal script's restart command and its SIGUSR2 handling will call this. A test should kill and restart the server and check that Reconnect succeeds within waitMs and that tables still connected keep their conversation.